The results panel shows one box and product at a time, so comparing products means clicking through them. Users need a sortable table of all results with before/after packaging costs and savings. They also need a before/after summary and the limiting factor in the details. Every new text needs translations.

This file holds CatalogueTexts, a constexpr array of every catalogue message in order. Its size is fixed at 91, and a test compares that count with the catalogue so that no entry goes untranslated. The results work adds eighteen messages to the strings header. They cover the two tab captions, the table column headings, the "Было → стало" heading with its three change lines, SLimitedBy, and the four limit reasons for packs per box, packs per axis, box weight and box height. If I leave this array alone, the count test fails. More importantly, the new strings would go unchecked for translation.

I append the entries at the end, in the same order they are declared, and raise the size to 109. The array has to follow the catalogue's order, so I add nothing in the middle. Eight of the new strings are printf templates with %d, %.2f, %.1f, %.0f and %s. The translation files probably need a look to make sure each translation keeps the same placeholders in the same order. The existing count test should then pass with 109 entries and fail if any entry goes missing.